The CLI test files each keep their own small copies of the same helpers. Several files append the "--url … --key vmr_k" endpoint flags to an argument list, and the wizard install tests build their own newline-delimited JSON reply with the application/x-ndjson content type. These copies are starting to drift: some take the fake platform, one takes a bare URL string. I want one shared copy of these helpers in the test support code, used by every test file, so the endpoint flags and the streaming reply shape are defined in a single place. The tests' behaviour and expectations must not change.

In the wizard test file, an anonymous namespace holds two helpers. `withEndpoint(url, args)` appends `--url`, the URL, `--key` and `vmr_k` to a copied argument vector. `ndjson(body)` wraps a body in a `Reply` with the `application/x-ndjson` Content-Type header. `WizardInstall.RequestBodyTable` uses `ndjson` to answer `POST /cms/wizards/install` with a summary line. `WizardInstall.AnswerTable` uses it for most of its streaming cases. The "single document" case builds a bare `Reply` with no header, on purpose.

The media test has its own `withEndpoint`, which takes a `FakePlatform` and reads `api.url()`. The apply test writes the same four flags inline inside `applyRun`. So I have one idea in three shapes. If the key or flag spelling ever changes, each copy has to be found and fixed by hand. A test that forgets one of them fails in a way that looks like a CLI bug, not a harness bug.

I'll put the helpers in a shared header, `support/cases.h`, next to the existing case-table support. Each test file includes it and brings the names in with `using`, as it already does for `Reply`, `FakePlatform` and `runZarnik`. I'm renaming the NDJSON builder to `ndjsonReply`. A bare `ndjson` in a shared namespace is vague and could clash with something that parses NDJSON rather than replying with it. I could instead have moved only the wizard file's string-taking `withEndpoint`. But the apply and media call sites pass the platform itself, and the wizard file passes `api.url()`. So the shared header probably needs both a `FakePlatform` overload and a string one. I need to check that both resolve cleanly and that the wizard call `withEndpoint(api.url(), c.args)` still compiles unchanged.

The edge cases are in the reply helper. It must set exactly the same `Content-Type` value the local `ndjson` set, because the CLI may choose streaming versus single-document decoding from that header. The "single document" case depends on having no such header, so it keeps its plain `Reply`. The body must pass through untouched: the record-separator bytes, the CRLF line endings and the truncated `{"type":"summ` tail all have to reach the fake server exactly as written. The key stays `vmr_k` in the shared helper, since the fake platform and the expectations may assume it.

Beyond the wizard file, the media test drops its local `withEndpoint` and includes the shared header. `applyRun` in the apply test calls `withEndpoint(api, args)` instead of inserting the flags itself. The backup tests are getting a local `oneRequestEach` that sets each `CommandCase`'s `requests` to 0 or 1, depending on whether `variables` is empty. That means `CommandCase` carries an expected request count, which fits keeping case-table support in one header. I should check other test files for further copies of the endpoint flags or the NDJSON reply, and move them over too.

No new test is needed, since this is a refactor of test support. The existing tables are the check. `RequestBodyTable` must still see status 0 and the same request bodies. Every `AnswerTable` row must still produce the same stdout, stderr and exit status: the progress and op lines, the quota refusal text, "install stream ended without a summary event", and the line-numbered decode errors. The apply and media suites must pass unchanged. If any output shifts, the shared helper differs from one of the old copies, and I fix the helper, not the expectation.